When a button's click handler closes and frees the window it lives in, the button keeps running its release handling after Click returns, and it touches memory that is already freed. This happens on both mouse release and Enter/Space release. Buttons whose handler closes their own window must be able to do so without the app crashing or misbehaving.

Today MouseUp calls Click when down_ is set, then clears down_ and calls Repaint on this. KeyUp resets pressingKey_, calls Click, and then calls Repaint. If the OnClick handler deletes the button, directly or by freeing its window, both paths go on to repaint an object that no longer exists, and the mouse path also writes down_ on it first. On the key path, the key also stays unconsumed, so something later could still act on it for the dead control. I want to notice the deletion from inside the button. A TWeakRef taken just before Click and checked right after tells me whether this survived. If it did not, I return at once. On the key path I also zero the key so it counts as handled. Keeping that check in one small helper stops the two release paths from drifting apart.

The test should build a button whose OnClick deletes it, press and release it once with the left mouse button and once with VK_RETURN, and expect the weak ref to be empty each time. It then paints the form, so a dangling child or a touch after the free would show up.